The transcription-run test fixture redirects temporary files to its own folder too late and restores the setting too early. Anything the fixture's members create while being built or torn down can still land in the shared temp directory, so leftover chunk files go unnoticed.

Right now TranscriptionRunFixture's constructor body saves TMPDIR into m_previousTmpdir and points it at the `temporary` QTemporaryDir. The destructor puts it back after resetting the service. Both happen at the wrong time. The body runs only after platform, log, media, relay, history and service are already constructed. Members are destroyed after the destructor body, so TMPDIR is already restored while the service and relay are torn down. `temporary` is also declared after platform, log and media, so it is destroyed before them.

I'd rather tie the redirection to an object's lifetime than juggle it by hand. I'll make it a MediaFixtures::PrivateTemporaryFolder and declare it as the very first member. It then exists before anything else is built and outlives everything else. That lets m_previousTmpdir and the constructor and destructor code go. The header needs to include MediaFixtures.h. Tests that count chunkFilesLeft(), such as the cancel ones, should pin down that no chunk is left behind.